Starting the app is slow because the hidden Settings window's text fields lay out their text as soon as they are built, which loads the whole font database. Startup should skip that cost until the window is shown. Long setting texts must still be kept whole, not cut at the line-edit limit.

Right now the MainInterface constructor walks every QLineEdit under settingsWindow_ and raises each one's maximum length to std::numeric_limits<int>::max(). It does this so texts are not cut at 32767 characters. The settings outlets on the delegate are becoming lazy text fields, which create their QLineEdit only when first laid out or shown, or when editor() is called. Once that happens, this findChildren loop finds nothing at construction time. Forcing the editors into existence here would bring back the start-up cost I am trying to avoid. So the loop goes, and the <limits> include goes with it, since this file has no other use for it that I know of.

The guarantee itself must not be lost. I still need to check that the lazy field raises the editor's max length when it makes the editor. Until then it holds the text itself, so nothing can truncate it.

A test should cover two things. A text longer than 32767 characters, set before the window shows, should come back intact from text() both before and after the editor exists. Building MainInterface should create no QLineEdit under the settings window.